The dump subcommand builds its panel-state JSON (each named control's text, colour and enabled flag, skipping the operator's "qv" tools) inline. A session also needs to report that same state, and the two outputs must not drift apart. The dump's output must stay byte-for-byte the same.

Right now the dump's run() walks panel::controlStates(p) itself. It skips every control whose name starts with "qv", builds a QJsonObject of text, color and enabled per control, and wraps it with the panel name through json(). The session work needs the same object. It also needs openPanel to report why it failed and a preparePort that does not open the bus. If I copied the loop into the session code, the filtering rule and the field names could diverge. So I'm moving the whole construction into a shared controlsJson(panel, name) next to openPanel, declared in the common header, returning the JSON without its line end.

The dump then only appends '\n'. It no longer needs panels/common/inspect.h; the shared code includes it instead. Panel deletion and the portFailed path stay as they are. A test should pin that dump output still contains the expected control names (for example "Text3(1)"). The new no-platform test covers dump, which probably guards this.